Skipping bytes in an input file is written twice, once in the module reader and once in another reader, and both pass the size to fseek as a long. Where long is 32 bits (Windows), a skip above LONG_MAX lands in the wrong place. Readers need one byte-skipping helper that moves correctly for any 64-bit size.

Today skip_input in this file and the file-local skip_bytes in another reader have the same body. It returns at once when n is 0. When n is larger than bytes_remaining, it seeks to the end and calls getc so the end-of-file flag is set. Otherwise it calls fseek with long(n) from the current position. If long is 32 bits and n is above LONG_MAX, that cast gives a wrong or negative offset, so the stream moves to the wrong place and later patterns or samples are read from there. Fixing one copy would leave the other broken. So I am putting a single skip_bytes in the byte-order helpers, declaring it in their header next to read_bytes, and deleting both copies and the skip_input declaration.

Inside the helper I split the skip into fseek steps of at most LONG_MAX. That keeps the code to standard C and avoids a platform-specific 64-bit seek such as _fseeki64 or fseeko. The new code needs climits. The past-the-end path stays the same. One case carries over unchanged: when bytes_remaining returns 0 because the size is unknown, any nonzero skip goes to the end. The XM pattern skip and the sample-data skips are switched to the shared name. Tests should check three things: a skip of exactly the bytes left does not set EOF, a skip one byte past sets it, and on a large sparse file a skip above LONG_MAX lands at the expected position.